Once the GDB server connection is lost, or the server breaks the protocol (for example by sending an oversized packet), every later request on the packet adapter fails with a generic "try again" error. That hides what actually ended the session. The wanted behaviour is that the adapter keeps the first fatal error, such as a connection reset or an oversized message, reports it when asked, and fails every pending and later wait with that same error. The client can then tell the user why the session ended.

Today, when the server drops the connection or sends a packet with no end, the wait that was active completes with the real cause, connection_reset or message_size. Everything after that gets try_again. That includes a reply that was still pending when the acknowledgement failed, and any new put. Someone reading the client side sees only "refused", although the session is over for good. The client needs the real cause so it can word the failure, and so it can stop touching the transport once the session has ended.

I plan to have the adapter record its first fatal error and make it readable through getFailure(). Every wait that is already queued or requested later then completes with that stored error. I could keep try_again and have callers guess the cause from the earlier completion. I reject that because it spreads the knowledge across callers, and it loses the cause for anyone who was not the first waiter. One detail needs care: the first recorded error has to win, so a later transport close after message_size must not overwrite it. I also still need to check that the other stack layers pass the adapter's error upward unchanged.

The tests should pin three things. In the capped-packet case, getFailure() returns message_size and a later put fails with message_size. When the server goes away while an acknowledgement is awaited, the queued reply also fails with connection_reset, not try_again. When the server goes away while the reply is awaited, later puts repeat connection_reset. The no-ack-mode case probably needs the same check.